d88info still writes its errors in fixed English: the usage text, the open failures (with a separate "cannot <operation>:" clause) and the standard-output write failure. The other tools are meant to speak through the shared message catalogue in the user's language, and d88info should too. A bad option should first get a line of its own naming the wrong option. Then come the usage line and a Japanese pointer to --help. Open and write failures should use the catalogue's Japanese wording. The system's own reason stays in the host's words.

Today d88info keeps its own kUsage string. It prints that string for both a bad option and a missing operand. Its OpenImages callback builds "d88info: cannot open PATH: " by hand and adds "cannot OPERATION: " when the failing operation is not an open. FinishStandardOutput gets the error TextOut and the program name, so its message is probably English as well. None of this knows the user's language, so a Japanese user sees English while the other tools, which probably already use tool/messages, answer in Japanese.

I mean to build a Messages object with UserLanguage() and the program name, and warn if the locale could not be loaded. Usage, open failures and the write failure then go through catalogue IDs. The open failure takes the path, the operation and the reason as arguments, so the catalogue shapes "PATH: ファイルをオープンできません (operation: reason)" instead of my code splicing clauses. For a bad option, ReportBadOption runs before the usage message, which matches the other tools rather than keeping a private usage string. I also want the option count taken from std::size(kOptions) instead of the literal 4.

The tests must change with it. Under the C locale the Japanese comes out in code page 932, so expected texts go through a Cp932 helper in the test support, built on iconv. The usage check searches for the usage line plus the Japanese hint, with host line ends, anywhere in stderr, because a line naming the wrong option may come first. The missing-file case checks only the prefix up to "(open: ", because the reason is the host's own. The temporary-copy failure under a missing TMPDIR and the full-disk write failure get exact expected texts with the English errno text inside.